The key-timing test judges presses and releases by the truth with checks written out inline in its fixture. A MIDI learner is coming to the shared X window harness and will need the same judgement. The checks should live in one place that both kinds of learner use, so they stay identical.

Today the fixture's run, after play() and print(), asserts that errors.stamped has kChords entries. It then checks each press error against a window: no lower than -kWithinMs, no higher than serverLag[i] + kWithinMs. The window is there because the server stamps a key somewhere between sending and answering. It also asserts kChords / 4 - 1 releases and bounds each release error between -releaseLag[i] - kWithinMs and kWithinMs. The shared harness is growing a Learner abstraction, with XKeyboard and a MIDI instrument. The MIDI tests will want exactly this judgement, and copying it would let the two drift apart.

So I am moving the checks into a helper in the harness, expectJudgedByTheTruth(errors, chords, withinMs), and the harness now includes gtest for this. The test passes kChords and kWithinMs. The counts and bounds must stay exactly as they are now, including the size ASSERTs before indexing serverLag and releaseLag. Because a fatal assertion inside a helper only returns from the helper, I will probably wrap the call with ASSERT_NO_FATAL_FAILURE or make sure nothing after it depends on the sizes.